The benchmark reports a single ratio for binding purchase orders from Fast Infoset versus plain XML, with each format timed right after the other. That number does not say where the time goes. We cannot tell how much of the gap comes from decoding the input and how much comes from work that costs the same for both formats: binding the tree into objects and freeing the tree and the objects. We want a per-step breakdown for each format, and a stated upper bound on the speedup Fast Infoset could reach even if its decoding cost nothing. Without that bound, people expect gains that are not possible.

Today the benchmark times whole jobs. AfterItsOwnKind runs a job and reads one Stopwatch. Alternate gives the best of `rounds` for two alternating jobs. The binding line prints aFi, aXml and their ratio, so the load, the FromXmlElement call and the teardown all sit inside one number. That total is enough to compare the formats. It cannot show how much of it is fixed cost that both formats pay in the same way, so there is no way to see how close the FI path already is to its ceiling.

I want one binding split into timed steps, each with its own Stopwatch. The first step builds the CXmlDocument from the context and calls LoadXmlStream. The second calls FromXmlElement on the document element into a fresh CPurchaseOrders. The third deletes the document. The fourth frees the orders by setting the smart pointer to nullptr. I keep the four times in a small struct. It has a Total and a "shared" sum of everything after the load, since those steps do the same work whatever the input format was. The step boundaries need one careful note. glibc probably merges the blocks freed in the previous round when the document asks for its first large block. That cost lands in the load step, so I put the constructor inside the load timer and say so in a comment. Otherwise someone will read the load as pure decode.

For stable numbers I take the round with the best total and keep all four of its phases together. I do not take the best of each phase on its own. Per-phase minima come from different rounds and would add up to a total that never happened. I seed the running best with load at 1e300 so the first real round always wins. I also run one untimed round first, so every timed round follows a round of the same format. Alternate already keeps allocator state comparable between runs, and this untimed round does the same for the phase runs.

The output prints four phase times for FI and for XML. It then prints the ratio of the phase totals and the shared time for each format. Last comes the bound: the XML total divided by the FI shared time, which is the ratio we would get if the FI load took zero time. I loop over pairs with a structured binding to avoid writing the printf twice, which needs `<utility>` for make_pair. The phase ratio will not match the ratio from Alternate exactly, because the timing conditions differ. That is acceptable as long as it is close.

This is benchmark code, so the check is by eye. The four phases should add up to about the alternating time for each format. The FI and XML shared times should be close to each other, since the bind and free work are format-independent. If they differ a lot, the split between the timers is wrong. The bound must always come out at or above the phase ratio.